The runner's helper functions have terse, run-together names such as c, co, nextsub, charbattle, characters, checkverb, pspace, isdark, viewroom, findroute, gotoplace, openclose, showhiscore and clearhiscores. These names say little about what the functions do, and they make the engine hard to read and search. Rename them throughout the runner to descriptive snake_case names. Behaviour must not change.

In this file, nextsub pulls the next subject off a topic's comma- and space-separated list, skipping leading " ," characters. The name-matching helpers call c to test whether a character's name or descriptor occurs in the command. characters runs each character's turn: it advances their walks, calls charbattle when battles are enabled and the character's stamina is above zero, then answers unanswered remarks. I rename these to next_topic_subject, contains_word, characters_turn and character_battle_turn. Elsewhere co becomes refers_to_object, checkverb becomes answer_verb, pspace becomes add_sentence_gap, isdark and viewroom become is_dark and view_room, findroute and gotoplace become find_route and go_to_command, openclose becomes open_close_command, end_text becomes closing_text, and the hiscore pair becomes show_hiscore_table and clear_hiscore_table.

This is a pure rename. Each declaration, header and call site has to change in the same step, or the build breaks. I'll grep for the old short names to catch them all, matching c( on word boundaries so similar identifiers don't get hit. I keep the signatures and argument order as they are. The existing tests should still pass unchanged. An exact-reply test for conversation topics, or for the "X what?" prompt, would show that the behaviour really did not move.